The match memo still speaks in loose integers while the matcher is moving to places that pair a letter position with a punctuation offset. Callers have to split a place into two arguments to build keys. Worse, a wildcard's remembered failing start is a single int with -1 meaning "none", so it cannot hold the offset part of a place. I want the memo's place keys, sub-pattern keys and thresholds to take and return whole places. An absent threshold should be plainly absent rather than a sentinel. The memo table must not grow.

Right now `MatchMemo::place` and `subpatternKey` take `p` and `k` as separate ints and pack them into the site. The threshold API is `thresholdOf` returning an int, with -1 when nothing is remembered, plus `setThreshold(key, int)`. The stored value is one `std::int32_t value` in each `Entry`, and `findOrAdd` resets it to -1. The matcher is being rewritten so its run functions take a `Place at` and return an `Attempt`, and `amongTries` now compares places. A threshold that keeps only one int cannot describe where a wildcard's tries began once the offset matters.

I will change `place` and `subpatternKey` to take a `Place` and pack `at.letter` and `at.offset` exactly as `p` and `k` were packed, so keys stay the same. Bit 22 still keeps sub-pattern sites apart from segment places. `thresholdOf` will return `std::optional<Place>` and `setThreshold` will take a `Place`. I could widen the entry with a full `Place` beside `value`, but that makes the hot table bigger. Instead I replace the one 32-bit `value` with two `std::int16_t` fields, `thresholdLetter` and `thresholdOffset`, which take the same room. Places are far below 2^15, so the casts in `setThreshold` do not truncate in practice. A negative `thresholdLetter` marks "none", and `findOrAdd` now resets the letter to -1 and the offset to 0. Letter 0 stays a valid threshold. The header needs `<optional>` and the place type's header.

Every caller that compared a threshold to -1 or passed `p, k` pairs must move to the new forms; that probably reaches runSkip and the rest-set code, which still need a look. Tests should check that a threshold set to a place with a nonzero offset comes back whole, that an unset key gives nullopt, and that a threshold at letter 0 is kept. They should also check that place keys for the same letter but different offsets differ.